Today a serial line only keeps other programs off a device by the name it was opened under. A second program, or a second port in the same program, that reaches the same printer through a symlink or the terminal's own /dev/pts name can still open it, and its commands then land inside our reading. Opening one physical device under any name should be refused as busy. Separately, waits on a line cannot be shortened when a program wants to stop quickly after a second signal.

SerialLine::Open opens the QSerialPort and then sets it up, and the only lock is the one Qt takes by device name. Two names for one terminal get through. In SerkalvoLink::OpenPort, two ports share a line only when the Device() strings are equal, so aliases would open the device twice. My plan is to call TakeDevice right after the port opens. On Unix it sets TIOCEXCL on the handle and takes a non-blocking exclusive flock. If the flock fails I close and reset the port and report PortTrouble::Busy, with strerror only when errno is not EWOULDBLOCK. TIOCEXCL alone would not stop the superuser, and the flock applies to the open device itself whatever name opened it. I also want DeviceIdentity, probably built from stat's device numbers, so OpenPort can match lines by identity and not by string. Without that, the new lock would refuse the program's own second port.

For stopping, I'm adding a process-wide SetWaitCap. Remaining takes the smaller of the deadline's rest and the cap when the cap is not negative. Expired also counts a cap of 0, so SliceRanOut ends the wait at once. Tests should cover a link to the device being refused while the line holds it, two ports on aliases sharing one line, and a cap of 0 cutting a reply wait short.